Recovery handles names that cannot be written as they stand on the volume poorly. A folder whose name the destination refuses (FAT and exFAT reject some characters) is not created, so it and everything inside it is lost. Files are sometimes saved under different characters than on disk ('/' or control characters, or characters the destination refuses), and nothing tells the user which saved file was which. Such folders should be saved under a name the destination accepts, and every name saved with different characters should be listed with its on-disk path, in the order saved.

In RecoverFolder each child gets a `name` that probably has already had characters like '/' and control characters replaced, and `original` is built from it. For a folder, the code computes `sub`, calls MakeUniqueFolder, and keeps errno when that fails. Any error that destinationStops does not treat as fatal goes to the failure branch. So an EINVAL from a FAT or exFAT destination refusing the characters abandons the folder and its contents. The only side list is m_shortened, for names shortened or folded for length. Character changes are never recorded, and there is no true on-disk path to record them against.

I take the on-disk name from props->NameView() through toUtf8 and compare it with `name`. A difference already counts as a rename. On EINVAL I run makePortableName on shortName and retry MakeUniqueFolder with the result. A success also counts as a rename. I only retry when anchor is SIZE_MAX. A folded folder's name comes from foldedPath, not from this one name, so rewriting just this part would be the wrong fix there. Files take a similar fallback inside CreateTargetFile. Rather than repeat it here, I pass a pointer to `renamed` so that function can report its own substitution. That means CreateTargetFile's signature and body still need updating. A rename goes into a new m_renamed list, kept apart from m_shortened so the report can say why a name changed. Both lists reuse the ShortenedName struct, and its comment widens to cover character changes. One edge case: onDiskPath joins the on-disk leaf onto stack.back().original, and that parent part is built from the replaced `name`s, not the raw names.

Tests should cover four cases. A folder with a refused character is created under a portable name, its files are recovered, and one rename entry pairs the on-disk path with the saved folder. A file whose name has a control character gets a rename entry with its saved path. A long name that is also renamed shows up in both lists. A folded folder that hits EINVAL still fails as before.